Importing a large brokerage CSV keeps a second copy of every symbol and account name just to find the running holding for each (symbol, account) pair. Memory use therefore grows with the text of every distinct pair. The aggregate should stay small on long imports and still return the same holdings, in the same first-seen order.

Today Aggregate keeps entries_ in first-seen order. Beside it sits a std::map keyed by a pair of std::string, so each distinct pair stores its symbol and account name twice: once in the entry and once in the map key. The map is also ordered, but nothing needs that, since iteration goes through entries_. The lookup only has to find an index. I'll key on a combined hash of the two strings instead and store just numbers, using an unordered_multimap because different pairs can share a hash. In at() I walk equal_range and compare the entry's own symbol and account_name to rule out false matches. If nothing matches, I append and return entries_.back().

The header's includes change from map to unordered_map. The implementation needs functional for std::hash. Tests should check that repeated rows land in one holding and that order stays first-seen. They should also cover pairs that might swap or concatenate to the same text, such as ("AB","C") and ("A","BC"), which must stay separate entries.